Opening the History pane on a device that has a year of samples is slow. Building the snapshot runs several store queries whose windows overlap: the last 30 days, the health readings, the last sample, and then wider and wider windows when the last full charge or enough sessions lie further back. The Sessions screen also throws away a fresh snapshot and reads it all again just to list sessions. I want one screen's figures read from the store once and kept consistent, the sessions list served from the same snapshot, and a year of history opening the pane within an acceptable time.

Today read_history opens the reader and starts a read. It pulls the last 30 days with reader.samples(month_ago, nullopt), and takes health from reader.health_readings() and the current health from reader.last_sample(). If no full charge falls inside those 30 days, last_full_charge queries the 365 days before month_ago and then everything before it. When list_sessions is set and fewer than kListedSessions sessions turn up, it rereads from 90 days, then 365, then with no lower bound. On top of that, current_history(true) replaces a snapshot that exists but was built without sessions_listed, so the Sessions screen can build the snapshot twice in one pass. In the worst case the store is scanned over the same rows many times.

The real cost is that the windows overlap. Each wider session query repeats all the work of the narrower one before it. I want one reader.samples() call over the whole store, with every figure derived from that vector in memory. A year thinned comes to roughly 90 000 rows. That is a sizeable read, but one pass should cost less than the several overlapping ones. It also means every number on the screen comes from the same samples. I considered keeping the windowed queries and only caching the wider reads. That still leaves the fallback ladder and two code paths to maintain, and the unbounded fallback reads everything anyway whenever the 365-day window lacks what it needs.

With all samples in hand, the health readings come from a history::health_readings(samples) helper. That function probably has to be added or exposed in the history library; I need to check it exists. health_now is samples.back().health_percent() when the vector is non-empty. The last full charge is simply full_charges(samples).back(). Sessions come from charge_sessions(samples). sessions_last_30_days still counts those with start >= month_ago. last_sessions takes the newest up to kListedSessions, always. The level chart needs the last day, and a small lower_bound helper over the sorted samples gives that slice. This relies on reader.samples() returning rows in ascending time, as the old lower_bound over recent already did.

Since sessions are now always listed, the list_sessions parameter, the sessions_listed field and the rebuild-on-upgrade branch in current_history all go. current_history builds once per root and clears the cache on the next dispatch. The header declarations change to match. The Sessions screen calls current_history() with no argument. Any tests that passed list_sessions also need updating.

Edge cases: an empty store gives no health_now, no full charge, zero sessions and an empty level chart. The from() slice on an empty vector is also empty. A session whose start falls before the 30-day mark is still listed but not counted, and that matches the old behaviour. Memory for a year of samples is held only while read_history runs. The store status is still checked after end_read, so a read error yields the unavailable snapshot as before.

To pin this down, tests should check three things. A full charge older than 30 days, and also one older than a year, is still reported. More than kListedSessions sessions spread over more than a year come back newest first and capped. Sessions from before 30 days ago are listed but not counted in sessions_last_30_days. A benchmark opening the pane over a year of data guards the timing against a count-only floor. The stderr timing around draw_chart in chart_view looks like a temporary measurement and should come out before this lands.